Text containing characters outside the Basic Multilingual Plane, such as emoji, comes out wrong in D83 fields. Each such character should count once toward a field's width, never be split in half, and appear as a single "?" in the output. Otherwise fixed-width fields and position numbers end up misaligned or garbled.

In Qt, a character beyond the Basic Multilingual Plane is stored as a surrogate pair of two QChars. Any field code that counts, cuts or pads by QChar therefore counts such a character twice. It can also cut a pair in half at the width limit, and the encoder turns each half into its own "?". I want to handle the problem at the character level rather than patch it once the bytes exist. That means counting and truncating by code point in textField, plainField and make_posnr, and having the cp850 and cp1252 encoders emit one "?" for a whole pair. A lone surrogate should also become a single "?", since it is no character of either page.

The tests should pin down the following. A width of 6 yields "Rohr??". The padded width of 16 keeps the column count. plainField at width 5 stops after one "?". make_posnr keeps the emoji whole while dropping dots and limiting length. A posnr that begins with an emoji pads to "?1" followed by blanks.